The class that turns a page read into a sheet read is called PageSheets and lives in a pagesheet header. The name says little about its job, which is translating a read page into a SheetRead for a file and page. A clearer name would help people reading the grading session and batch code. Its behaviour should not change.

Today GradingSession::SetPaper builds a PageSheets from the paper and keeps it in pageSheets_. ToRead calls its FromPage with the assembled page, the sheet's file and page number. The plural "PageSheets" reads like a container of sheets, but the object is a converter from page reads to sheet reads. I am renaming the type to SheetTranslator, the header to grading/sheettranslator.h, and the member to translator_. I am not folding it into SheetReader or AnswerKey, because those already have their own jobs. This is a rename only: the FromPage signature and its arguments stay as they are.

The session header changes too. It gets the forward declaration and the unique_ptr member type, and its include of grading/read/pageread.h becomes grading/read/sheetreader.h. That include switch needs a look to make sure nothing in the header still relies on what pageread.h provided. The batch test constructs the translator directly, so it moves to the new name. Other users of the old header probably exist and need a search. The existing test pageToSheetThroughShuffledVersion should keep passing unchanged: it checks that the sheet is not unreadable and that the file name is carried through.